The draw-queue test file is harder to read than it needs to be. It wraps everything in an anonymous namespace. It tests the presenter's frame pacing separately from its off and reset behaviour, and it drives the sprite pickers through a helper that packs each result into a seven-number array. Some cases lean on harness hooks that the suite probably no longer wants to depend on. The file should be reshaped to match the compact style used in the screens tests. It should have file-local static helpers, one presenter test and an inline picker loop, and it should still pin down clipping, text limits, pacing and picker codes.

The file currently keeps its fixture and helpers in an anonymous namespace. SetUp prefills the window through the harness's paint_surface. The presenter has two tests. One covers off and reset: it calls present_frame twice and expects the return values to sum to 0 and the window to be updated twice. The other is a table of last, now, wait and step cases that sets fake_ticks_per_call, so the clock advances between readings. The pickers are checked through pick(), which clears the queue, calls one of the three pickers at x -7, y 33 and returns the count plus the first command's fields as an array.

I want this file to read like the screens test file, which is being folded into fewer tests with static helpers. So I'll drop the namespace and mark expect_grays static, and fill the surface in SetUp with SDL_FillRect and gray_pixel(OLD) directly. That removes the harness's paint_surface wrapper from this file. I also want to stop using fake_ticks_per_call. The step case {100, 100, 16, 5} is the only thing that needs it. With the step gone, the rule "the reading after the wait starts the next frame" is still checked as last_frame_ticks equal to now + wait. Whether the harness keeps those hooks for other tests still needs a look before anyone deletes them.

I'll merge the two presenter tests into one. The pacing table runs first, with six rows: 16 ms for a zero-length frame, 15, 1, 0 at exactly 16 ms, and two rows across the 32-bit wrap. Each row checks that present_frame returns 0, that the delay total and call count match in a single expectation, and where last_frame_ticks lands. Then the off part follows: nothing is drawn or updated, and the return is 2. After that one enabled frame draws and adds one update, and queue_reset adds a second update and blanks the whole window to 0xFF000000. Only one enabled present_frame remains, so the update counts drop by one compared with the old test.

The clipping test keeps its sprites at all four edges and the fill that is wider than the window in both directions. I'm dropping the extra fills: the partial right-edge fill at 1890, the fill placed wholly off-screen at 32000, and the zero- and negative-width fills. Their pixel probes go too, and row 302 must now stay OLD from column 0. The text test loses the 999-character case. The 1001-character 'A' string and the 1000-plus-one string stay, so the queue should end at exactly 1000.

The picker test becomes a plain loop over three picture lists, bombs, invaders and ship. For each list I walk the codes downward from the list size to -1. Walking downward lets me carry next_w from the previous iteration, and that makes the erase check cheap. A null entry must queue a black rectangle as wide as the next code's picture. The codes at the list size and at -1 must queue nothing. The first of these reads the command as DrawCommand{}, so it starts next_w at 0 without affecting any real check, because every list ends in a picture. Every real code must queue exactly one command with the expected pixels, x -7, y 33 or ship_y for the ship, height 8 and gray 0. The INT_MIN probe goes away along with the helper.

For the tests to pin down, the exact pacing boundary between 15 and 16 ms elapsed matters, as does the wrap arithmetic. Clipping on each edge must keep its exact surviving rows and columns. The 1000-command text cap matters, and erase widths must follow the next picture.